When two settings updates land close together, their "settings-changed" events and theme/language reactions can reach the windows out of order, leaving a page showing older settings than those in effect. Broadcasts should follow the order in which the store committed the changes.

Right now settings_update applies the patch on the blocking pool, then calls broadcast_change with the previous and current settings. Nothing orders two such broadcasts. If the first change's theme reaction is slow, the second change's event can go out first, and the page ends on stale settings. Holding the store mutex across the broadcast would serialise it, but it would also block reads and the main thread during window work. Instead, each SettingsChange takes a turn from the store in commit order while still under the mutex. broadcast_change now takes the whole change and waits for that turn first. The wait sits inside a Runtime::WaitScope, because the earlier change may itself be waiting on the main thread.

A change that is committed but never broadcast, such as a direct store update, must not stall later ones. Its turn probably has to end when the change is dropped. The store's move constructor has to carry the order along. settings_update must copy current before handing the change over. The change is probably move-only now, so callers that copy changes need adjusting. The test should hold the first change's theme reaction until the second commits, then check the two events arrive in commit order.